The main window of the remote file manager can browse the source and destination panes, but it still cannot copy anything. The copy button on the tool bar does nothing. Clicking it, or pressing F5 while it is enabled, should copy the selected entries. A large copy should show a small progress window with the total, the kB copied so far, the rate and a bar. Esc, pressed in the main window or in that progress window, should cancel the copy. Copying is the whole point of the tool, so without this the window only browses.

Right now TformMain only implements SessionWindow. Its constructor builds the telnet, the link and the BoxSession, attaches the session to the link and wires the pane buttons, the log button and the poll timer. tbCopyFile lives in the ui but nothing is connected to it. The copy logic is meant to sit outside the form, in a CopyController, in the same way BoxSession does. So the form's job is to own that controller and to give it a window to talk to through a CopyWindow interface. The form becomes the concrete side of that interface, and the logic stays testable without Qt.

The controller needs settings, the session, two window references and the link. I pass the form twice, which is probably once as SessionWindow and once as CopyWindow; I still need to check that against the constructor's signature. The member order matters here. copy_ is declared after session_, so it is built after it and can take the session by reference. Once copy_ exists, the session has to route copy replies to it, so SetCopyReplies(&copy_) is called right after link_.Attach(session_).

The copy runs in steps driven by a timer the controller starts and stops. The poll timer stays as it is, and I add a separate single-shot copyTimer_. StartCopyTimer restarts it with the delay the controller asks for, and each timeout goes through Guarded to copy_.CopyTimerTimer. The button, the timer and the cancel action all use Guarded, so a failure ends in a message box and the Qt event loop never sees it.

F5 has to behave exactly like the button. So the shortcut checks tbCopyFile->isEnabled() first, otherwise F5 could start a copy while the controller has disabled the panel or the button. Esc is a window shortcut that calls CancelCopy. The progress window is a frameless, non-modal widget that stays on top. It handles Esc itself in keyPressEvent and emits cancelRequested, which I connect to the same CancelCopy. I keep it in a QPointer, so a widget destroyed some other way reads as nullptr. ShowProgressWindow closes any window that is already open before it creates a new one. CloseProgressWindow hides the window, calls deleteLater and clears the pointer, because it may be called from inside one of that widget's own signals. UpdateProgressWindow does nothing when no window is open. After show, I call activateWindow and repaint so the window appears and holds keyboard focus even when the copy keeps the event loop busy.

SetMainPanelEnabled switches panelMain on or off so the panes stay still during a copy. AskYesNo is the controller's overwrite-style question. It goes through MessageBoxes::Ask with kApplicationTitle and DecodeText, because the text arrives in the box's encoding. MessageBoxes therefore needs a new Ask method. The recording test double must implement it too: it records a Question box and returns a configurable answerYes.

In the tests I want to pin down several things. F5 does nothing while tbCopyFile is disabled. The F5 shortcut and the Esc shortcut can both be found by object name. ShowProgressWindow followed by CloseProgressWindow leaves ProgressWindow() as nullptr. Calling show twice leaves only one window. Esc in the progress window reaches the controller's Cancel. AskYesNo records a Question box with the application title and returns whatever answerYes is set to. The copy timer is single-shot and stops when asked.